When the launcher shows a splash screen and the VM starts but has no usable main class, the error is reported while the splash is still up. The main class may be missing, its name may not convert, or it may have no main method. Because the error can appear as a message box, it ends up hidden under the splash, and the user sees a frozen splash with no visible reason. A failed VM creation already closes the splash before reporting. Every failure that happens before main runs should do the same. A test should cover a missing main class alongside the existing VM-creation case.

Today only one path closes the splash before an error. In createVm, when createJavaVm returns something other than JNI_OK, the code calls vm.closeSplash if it is set and then reports kMsgJniException. The main-class paths that run after a successful VM creation call reportError straight away. These are loadMainClassThroughFindClass, which covers both a failed string conversion and FindClass returning null, and the missing-main-method branch in runMainClass. So a message box from any of them sits under a splash that is still showing.

I want one small helper that closes the splash and clears the callback. Clearing it matters: once the helper has fired, a later failure on the same path cannot close the splash a second time. I call this helper before each reportError in those three places and also in createVm, in place of the inline call there. I am deliberately not closing the splash on every error everywhere. Once main is running, the splash belongs to the application, which may close it itself or leave it up on purpose, so the helper should only be used for failures before main. The comment on the helper should say this, so nobody adds it to later paths. In the missing-main-method branch I close the splash before ExceptionDescribe, whereas in the FindClass branch the splash closes after ExceptionDescribe.

The helper-based loader, loadMainClassThroughHelper, lets the runtime's own LauncherHelper report a bad class. I am not changing that path here. The test therefore has to exercise the FindClass path, which means using a runtime without the launcher helper. The test fixture has a runtime named "jdk17-nohelper" for this. That runtime may only ship a client VM, though. runtimeBeside currently copies bin\server\jvm.dll unconditionally, so I make it fall back to bin\client\jvm.dll when the server library's attributes cannot be read. It still places the file at bin\server\jvm.dll in the assembled runtime, because the launcher's layout expects it there.

For the test, I turn the existing create-fails case into a table of rows. Each row has a name, a runtime, a main class and an error prefix. The first row keeps "createfails" with qx.test.SplashApp and expects "Error: JNI exception". The second uses "jdk17-nohelper" with a class that does not exist, qx.test.NoSuchApp, and expects a line starting with "Error: ". I swap the class name into the ini produced by splashIni using find and replace, which needs strlen and hence the cstring include. SCOPED_TRACE with the row name tells a failure apart. Each row still checks that the exit code is kFailed, that SplashLoadMemory was logged and returned 1 (so the splash really showed), that the error line appears, and that "splash: SplashClose" comes before it.

The "Error: " prefix is loose. It is enough to find the first error line, but since SplashClose must come before the first line with that prefix, the check still pins the ordering. If ExceptionDescribe writes something starting with "Error: " before the closing, the test would catch it, which is the behaviour I want.

I do not have a test for the missing-main-method branch or for the string-conversion failure. Those paths share the same helper call, so the two rows are probably enough to hold the ordering in place.